The input echo used by the design report lives in a process-wide global that is cleared and refilled on every read of the input file. The report should get the heading and the applied load blocks from the result of reading the model. It should not depend on hidden shared state that a later reload can overwrite. Combination names should come from the analysis, not from a copy of the combinations kept in the echo.

At present the header declares `extern EcoEntrada ecoEntrada`. `funcionLeerArchivo` resets that global, writes the heading into it and copies the combinations into it at the end. Each loader, such as `aplicarDesplazamientosImpuestos`, pushes its `BloqueCarga` straight into `ecoEntrada.cargas`. The report reads the global in `cabecera`, `casosDeCarga` and `cantidades`. So the report quietly depends on whichever file was read last, and the loaders have a hidden output. I want the echo to be a plain value held inside the `ModeloLeido` that `funcionLeerArchivo` returns. I am dropping the `combinaciones` member and the `cargaCombos.h` include, because the combinations already sit next to the echo in `leido.combinaciones`. The combination name in the report comes from `analisis.nombreCombinacion`.

For the loaders, the echo's load vector is passed in by reference as an explicit output. That includes `aplicarModelado`, `aplicarDesplazamientosImpuestos`, the point loads, the distributed loads and the span loads, and they push into it. The report functions take the echo as a const reference. `revisarCasosDeCombinaciones` and `aplicarCombosABarras` now receive `leido.eco.cargas`. Any remaining user of the global probably breaks the link, so I should search for them. A test should check two things. First, reading one file and then another leaves the first result's echo unchanged. Second, an unreadable file gives an empty heading, so the title falls back to "Modelo " plus the file name.